When the skill list model gets a new list, the key-to-row lookup is only rebuilt once, at the end of the whole update. Views react to each insert, remove or move announcement as it comes. If one asks for a skill by key in that handler, it can get a stale row, the wrong skill, or nothing for a skill that is still listed. Lookups by key should match the rows as they stand whenever any row change is announced, not only after the update finishes.

Today setSkills tracks a `restructured` flag. _removeRowsNotIn reports whether it dropped anything, and the moves, inserts and trailing resize each set the flag. A single _indexKeys call runs at the end, only if the flag is set. Each end*Rows call goes out while the key index still describes the layout from before the update. A slot on rowsRemoved, rowsInserted or rowsMoved that calls something like tile(key) therefore reads a stale map. The key may be missing, may point past the end, or may point at another skill's row.

The fix is to rebuild the index right after each mutation of _rows and before the matching endRemoveRows, endInsertRows or endMoveRows. That applies to each removed run in _removeRowsNotIn, each single move, each inserted run, and the trailing resize. The flag and _removeRowsNotIn's bool return then have no purpose, so the function becomes void and the header comment changes to match. I also want a header note on _indexKeys saying it is called after each reorder and before the announcement, so later code keeps that order. Patching the index by hand per operation would be cheaper. But the list is small, and a full rebuild each time is easier to trust. _replaceRow changes no keys or positions, so it needs no reindex.

The test should connect to rowsInserted, rowsRemoved and rowsMoved. In each handler it checks every key from both the before and after lists. A key the model currently lists must resolve through tile to that same key, and any other key must give an empty result. Running this over all the existing diff cases covers runs of removals, moves, insertions and the leftover duplicate rows.